The rules for backing up and replacing the system's startup, wait and shutdown screens live in two places today. The installer dialog has its own copy-to-backup-then-save routine, and the main window's first-run backup has a second loop. They should follow one set of rules, kept in one place, so the two paths cannot drift apart. The screen restore command also needs the same rules.

Form2 has a private installScreen. It skips an empty picture. Otherwise, when the live screen file exists and its backup does not, it copies the live file to the backup with DosFileSystem::copyFile. If that copy fails, it returns a failure naming the backup and does not replace the screen. Only then does it save the picture over the live file. frmMain::makeFirstRunBackup repeats the backup half in its own loop over Startup, Wait and Shutdown: it copies any missing backup and ignores the result. The restore command about to be written in frmMain would become a third copy of the same logic. So I am moving the logic into a shared install/ScreenFileService, with install(screen, picture), backUp(screen) and a Screens list. Form2 then calls that from Timer1_Timer and drops installScreen, together with its header declaration and the DosFileSystem, FileExists, ScreenFiles, FileResult and Picture includes.

The behaviour has to stay the same. An empty picture still counts as success. An existing backup is never overwritten. A failed backup still blocks the write and reports its reason, and Timer1_Timer still lists failed files by ScreenFiles::live. Tests for the service should pin down three things: an empty picture is a no-op, an existing backup is kept, and a failed backup copy stops the live file from changing.